Opening the exchange log on a file that already exists empties it first. A mistyped name can wipe a raw logger file or an earlier log. Opening an existing file should keep what it holds and add new exchanges after it.

Today ExchangeLog::Open opens the file with fopen in "w" mode, so any existing content is truncated the moment the log starts. I'll open it in append mode instead. I could refuse to open a file that already exists, but that would stop an operator from deliberately continuing a log. Appending loses nothing and still lets a log grow across sessions.

Open writes its "# at_ms…" header line every time, so a reopened log carries a second header partway through. ReadExchangeLog has to skip it as a comment rather than miscount or fail on it; I still need to check how the reader treats '#' lines. The test should extend the existing read test, which already expects three exchanges from the file. It reopens the same path, writes one more record at rate 9600, and then expects ReadExchangeLog to return four exchanges. That pins down both that the earlier content survives and that the reader copes with the repeated header.